The Delphi parser reports on its own. It takes a bare "quiet" flag and prints progress lines straight to the console. It also builds its error text itself as the main file name, the reason and the lexer's context. This has two effects. Parser errors inside an include file name the wrong file and give no line or column. Its output also bypasses the message handling the rest of the tool now uses, so it cannot be silenced or counted in tests. Progress should go through the shared diagnostics. Parser errors should name the file actually being read and the position of the current token, the way lexer syntax errors do.

Right now TDelphiParser keeps a `bool Quiet`. Progress prints through platform::PrintLine unless Quiet is set, and every "Parsing …" call site first checks `!Quiet`. RaiseError throws EDelphiParser with FileName + ": " + message + "\r\nAt: " + Lexer->GetContext(). FileName is always the main file passed to the constructor, so a declaration that fails inside an included file gets blamed on the wrong file. EDelphiParser is also a plain runtime_error, so it carries no structured place at all.

The rest of the tool has moved to a Diagnostics object: the option handling calls corvane.Messages.Error and Note, and verbosity is asked through Messages.Verbose(). The parser should take a Diagnostics& in both constructors in place of the bool, keep it as a reference member, and send Progress straight to Messages.Progress. The "if verbose" checks at the call sites stay. They are not redundant, because they stop the string concatenation for every constant, type, field and property when nobody is listening. I switch them to Messages.Verbose(). The lexer still takes a quiet flag, so the file constructor passes !messages.Verbose().

For errors, I'd rather not rebuild the file/line/column logic here. The lexer knows which file it is reading, include stack and all, and knows where the current token stands. So RaiseError becomes Lexer->Raise<EDelphiParser>(message). EDelphiParser has to derive from ESourceError and inherit its constructors so the lexer's raise helper can build it. That also lets callers catch one base type and read Place() and Reason(). I considered keeping the hand-built string but passing the lexer's current file name instead. That would still leave the parser error as a different shape from syntax errors, and callers would keep needing separate catch blocks. I think this needs a look: Raise<EDelphiParser> has to exist as a template on the lexer and produce the "\r\nAt: " excerpt for parser errors, the way the fuzz harness expects it.

One ordering detail: the member initialiser list now builds Lexer in the initialiser rather than in the body. The declaration order is FileName, Lexer, Messages, so initialising Lexer from the `messages` parameter is fine. Using the member there would not be, since Messages is still unbound at that point. I must read the parameter. The header comment should say that `messages` must outlive the parser, since only a reference is kept.

Other places have to follow. Every caller that constructed a parser with `true`/`false` now passes a Diagnostics, including the fuzz helpers, which get a silent one that counts messages but prints nothing. The fuzz outcome check can collapse its separate catches for ESyntaxError, EDelphiParser, EConvertError and EDelphiLexAn into a single ESourceError catch. That catch verifies the message starts with the place's file plus ": " and has a positive line and column. The driver's own "Current directory" line also goes through Messages.

A test should check a parser error raised from inside an include file. Its message should start with the include file's name, not the main file's, and carry a positive line and column plus the "At:" excerpt. A second test should parse a unit with a silent Diagnostics and confirm nothing reaches stdout. With verbose set, "Parsing <unit> ..." and the per-declaration lines should arrive through the diagnostics sink.